Messages that name a drive, folder or file show the path in upper case, and this also mangles names with letters beyond ASCII. Paths in messages should read exactly as the file system spells them, in UTF-8, so that names like "Notes é" display and round-trip correctly.

Today several message builders pass the path through UCase before splicing it in. Examples are the folder-created and folder-open texts, CloseMissingFolderMessage, the replace-archive question in MayReplaceArchive, and the auto-recovery notice in AutoBakOld. A drive like "x:/" comes out as "X:/", and a file like old.drx comes out as "OLD.DRX". On a case-sensitive file system that is not the real path. Upper-casing a UTF-8 byte string byte by byte also risks corrupting multibyte letters. The fix is to splice the path in untouched and keep only the surrounding fixed wording in capitals.

The tests that built expected strings with UCase(drive) or UCase(in) need to expect the raw path instead. This file's NewFolder expectation is one of them, and so are the deletion and encryption-driver tests. A new round trip should cover a non-ASCII folder name through New, Close and Open. The message form should show UTF-8 paths while still reading older code-page text.